The console views grow without limit. An engine that prints endlessly, or that prints one enormous line, fills the view and memory until the widget bogs down. Each view should keep only a bounded, readable share, showing the newest output and noting what was cut.

Right now Console::writeLine passes whatever text arrives straight to appendPlain. That inserts it as a new block in the QTextEdit's document and follows the end unless the user scrolled back. Nothing limits the length of a single line or the total size of the document. A misbehaving or endless engine can therefore grow a view without bound. I am putting the limits in a separate ConsoleBounds helper so they can be tested without a widget. writeLine will cut each incoming text with ConsoleBounds::bounded. That function caps each line (split at \n or \r, so progress lines ended by carriage returns count too) and keeps only the newest part of a flood, adding notes on what was left out. appendPlain will then trim the document after every insert, because many bounded writes still add up. Trimming belongs in appendPlain rather than writeLine because appendPlain is a public entry point that other callers may use directly. I will extend its header comment to say so.

The tests should pin down the exact text of each cut marker. They should also check that short mixed-ending input passes through unchanged, and that a flood is cut only at whole line boundaries. For a real view, after 300 long writes, the document must stay within MaxChars but above half of it, and the last block must hold the newest line cut to MaxLineChars plus its marker. Separately, engine processors that read an endless printer probably need their own bounds; that still needs a look.